The failed-files link in the main window is always in English. Its tooltip is a fixed string, and the "N files could not be read" text is converted as is, never translated. Users running the app in another language see English here, in a window that is otherwise localized. Both texts should follow the user's language.

Today BuildFailedFilesLink sets the link's tooltip with a QStringLiteral, so lupdate never picks it up and it stays English. ShowFailedFiles builds the link text with ToQString(FailedFilesText(count)), which only converts the text and never looks up a translation. I need the tooltip wrapped in tr() under the TFormMain context, and the count text to go through ShownText, the same helper the failed-files dialog now uses for its caption and reasons. Then the link and the dialog's title show identical words. I don't want a second, hand-rolled translation lookup here.

The rest of the function stays as it is. The label is hidden until there are failures, and its visibility still follows whether FFailedFiles is empty. A test should switch to a non-English translator and check two things: that the link's tooltip and text come out translated, and that the text matches the dialog's window title for the same count.